The provider command file's local string-joining helper is named `joined`, and that name probably now collides with another `joined` visible in the same build, so calls become ambiguous or the symbol is defined twice. The file should build again, and provider listing and health output should stay exactly the same.

The file defines a small helper, `joined`, that concatenates a vector of strings with a separator. It only inserts the separator once `out` is non-empty, so an empty leading item adds no separator. `custom_provider_line` uses it for the models list and `provider_health_text` uses it for the "Ready for maintenance jobs" list. A generic name like `joined` probably clashes with a same-named utility elsewhere in the project. Where that function lives and whether its signature matches still needs a look. I could drop the local helper and call the other one, but I can't be sure it handles empty items or separators the same way. Any difference would quietly change user-facing output.

So I rename the local helper to a more specific name and update both call sites. Its body and the output stay the same. Wrapping it in a namespace would also work, but a rename is smaller and clearer. I need to check for any other callers of the old name in this file.

Tests should pin down three outputs:
- `custom_provider_line` with several models, and with none, which gives "models=[]".
- `provider_health_text` with multiple ready providers joined by ", ".
- The "No provider is ready" message when the ready list is empty.